Completing TNG places still depends on global state. Without a caller-supplied table it fills the shared T_Places table. In FTP mode, when no places file is given, its default backup path comes from the global Data_Folder. It should use only what the caller passes in, so separate runs, tests and other callers don't interfere with each other or with the application's shared tables.

Right now Complete_TNG_Places binds `table` either to S.Table or, if that is null, to the global T_Places. A run without a supplied table therefore overwrites whatever the shared table holds. Also, in FTP mode, TNG_Places_File_Or_Default falls back to the global Data_Folder plus TNG_Places_Backup_Name. My fix for the table is a function-local MemTable named "T_Places" used as the fallback. It lives for the whole call, and the reference only exists inside the function, so a local is enough. For the path, I give TNG_Places_File_Or_Default a dataFolder parameter and pass S.dataFolder. Keeping the empty-name check inside that helper means callers still get one place for the default.

Every other caller of TNG_Places_File_Or_Default must now pass a folder, and S.dataFolder has to exist on the sources struct and be filled wherever it is built. The save dialog gets the same treatment: it takes its places table as a constructor argument instead of reading DM->T_GEDCOM_Places. Tests should pin down three things. A run without S.Table leaves the global table untouched. An empty places file name resolves under the given data folder. An explicit file name is returned unchanged.